The official schema files can only be put into an application folder as a side effect of setting up the fake national services, which also writes their service tables. Tests and similar setups need to install just the schemas into a folder, with failures still reported the same way.

Right now the fake national services write VORuNFeServicos.ini and VORuCTeServicos.ini into the application folder. In the same block they call dfe::InstalarSchemasOficiais and throw a runtime_error carrying the first failure if any schema could not be installed. So the only way to get the "Schemas" folder filled the way the program fills it at start-up is to stand up the whole set of fakes. That is more than a caller needs when it points at other services or only cares about the schema folder. A new test that removes Schemas/CTe to check the "PASTA SCHEMA CT-E NÃO LOCALIZADA" path depends on that folder being prepared first.

I will move the schema step into its own static function of ServicosNacionaisFalsos that takes the folder, and the existing setup will keep calling it right after the tables. Its current behaviour stays as it is. I prefer this to having each caller call dfe::InstalarSchemasOficiais directly, because then each caller would repeat the rule that any failure throws the first message. A test should check that a fresh folder gets the CT-e schemas and that a failure surfaces as an exception rather than being ignored.